Passing the licence file through a pipe, such as a shell process substitution like `--licence <(...)`, does not work today. Publishers who generate their licence text on the fly should be able to hand it straight to the packer. The 1 MB size limit on the licence must still hold, and its error should still name the file.

ReadLicence opens the file with platform::TFileStream and uses in.Size() for two things. It checks the size against kMaxLicenceSize, then resizes the string to that size and calls ReadBuffer once. A pipe has no size. Size() probably reports nothing useful there, so the text comes out empty or the read fails. The fix is to stop trusting the size and read until the stream is exhausted. I loop over Read into a 64 KiB stack buffer and append each chunk. A Read that returns zero or less ends the loop.

I still have to enforce the limit, and I can't know the total ahead of time any more. So I check after every append and throw as soon as the text goes over kMaxLicenceSize. That keeps a huge stream from being buffered in full. Because I stop partway, the message can no longer give the exact byte count. It has to say only that the file holds more than the limit. Stream errors still map to InputError through the existing catch.

Tests should cover several cases:
- a licence fed from a pipe is read completely;
- a regular file still works;
- a file of exactly kMaxLicenceSize bytes is accepted;
- one byte more is refused;
- an empty licence yields empty text.